When a firmware update fails, the download window gives no clear sign of failure at the top. The headline keeps showing the last step's running text, such as "... please wait...", and the progress bar stays wherever it stopped. Only the outcome line underneath says what went wrong. Someone glancing at the window can believe the update is still running. On failure, the headline should say that the firmware update failed and name the step where it failed, and the progress bar should go back to empty.

At present the update's headline signal is wired straight to the headline label's setText, so the window never keeps the text itself. When ended() runs with ok false, it stops the programming timer and sets the outcome label in red, but the headline and the progress bar are left as they were. To name the failed step I need the last headline, so I'll replace the direct connection with a lambda that sets the label and also stores the text in a new member, m_step. activate() already clears the headline label, and it must clear m_step at the same point. Otherwise a later run could report a step from an earlier one.

In ended(), when the update fails, I take the stored step, strip the " please wait..." suffix, and set the headline to "Sikertelen firmware frissítés: <step>". Two edge cases get the bare "Sikertelen firmware frissítés": an empty step, meaning the failure came before any headline, and a step identical to the outcome text, which would only repeat it. I also reset the progress bar to 0. The success path stays the same and still closes the window. A test should program a unit that reports the wrong version afterwards. It should check that the window stays visible, the headline reads "Sikertelen firmware frissítés: FPGA Download", the bar is 0, and the outcome text tells the user to update the unit again ("újra frissíteni").